Harvesting with scripts on gives every hidden page a browser window's screen, even when the page is not scrolled to its end. Each window costs a page a visible renderer's memory at once, so harvests with many parallel pages use too much memory. Only pages being scrolled to their end need a window.

Today, in HarvestCommand::run, the harvester is built with WindowViewport::browsersOn whenever noScripts is false, and with tlinksys::browsersOn only when scripts are off. A window exists to lay the page out as a screen would, and that only matters when we scroll to the end. A plain script-run load still gets its style sheets' images without one. So I make the choice hinge on scroll && !noScripts. Pages read without scripts stay windowless even when scrolling is asked. I could have made a window per page lazily, but the browsers factory is chosen once here, so a single condition is simplest.

The same rule must hold in AnalysisController, which has to remember scrollToEnd next to m_noScripts. HarvestSlot should only show and wait for a frame when it scrolls, because a page without a window draws no frame. Tests should split the width- and media-query cases into a Scrolled mode and check that the style-sheet images still come through in a Loaded mode without a window.